When the title screen sits idle, it stays static forever, and there is no way to watch a finished game again. Arcade-style, the idle title should play back the best game kept, labelled "BEST RUN" with its score and a "PRESS START" hint, until any key or button is pressed. A player should also be able to watch a recorded game to its end, labelled "REPLAY", and the program should then close. Watching a game back must never change the high score. Players who don't want the idle show can switch it off with the `attract_mode` setting under `[title]`.

Today each game starts from whatever state the random generator happens to be in. start_game resets the snake and calls field->reset. update_world runs player->update and field->update every tick, and it calls end_game once the snake is dead and its death has finished. Nothing about a game survives it except the high score that saver writes. So there is nothing to play back. Even if there were, the field's placements would not repeat, because no seed is chosen for them.

The cause fixes the approach. For a game to replay the same way, it has to start from a known seed and the player's input has to be captured at every update. In start_game I draw a seed with tulk::util::draw_seed, reseed with it, and hand it to the recorder before field->reset runs. That way the placements follow from the seed. Playback repeats the same order: player reset, reseed, field reset. During a live game, recorder.before_update and after_update bracket each tick. During playback, the replay_player's hooks drive the snake instead. I considered recording frames or positions, but recording inputs plus a seed is much smaller, and it keeps the simulation as the single source of truth. Another choice matters here: a played-back game ends when its recording runs out (last_update_next), not when the death-done timing says so. As the comment puts it, the clock decides nothing in a replay. Otherwise a rounding difference in timing could cut a replay short or let it overrun.

Who owns what: replays come from a replay_store kept alongside the high-score file, and the attract timer gets the setting's value (default on) plus the best file. A shown enum records what is on screen instead of a real game: game, replay, or best_run. In act, a best_run ends on any press, and a start press also begins a real game at once. A watched replay ignores everything except start. The idle trigger lives in update: while on the title with nothing shown, and only if no watched replay has ended, attract.due can start the show. The frame loop calls noticed_input for non-repeat key-downs and for button-downs, bound or not. On the title that restarts the wait, and during a best_run it ends the show. end_game and end_playback also restart the wait.

The edge cases are mostly about keeping playback out of the player's record. show_score must not raise high_score or call saver.note while playing back. note_death must not save. draw_game_over must not show the "best" line. When a watched replay ends, last_score_text has to show the recording's score as "SCORE n", with beat_best false, and replay_ended gets stamped. replay_over then turns true after 2000 ms, and the frame loop returns quit. A best_run that simply ends goes back to the title quietly. On the title, draw has to show replay_text whenever something other than a real game is shown, and press_start_text only during best_run. Both new texts need resetting in teardown_second.

Outside this file, the header needs the new members and the public noticed_input, watch, replay_over and get_showing. The frame loop needs the input hooks and the replay_over exit. Settings need the attract_mode flag under [title]. A --replay entry point probably calls watch, and that still needs checking.

A test should pin down several things. Nothing is shown while no recording exists. After a game ends, best.replay and last.replay are written with the game's score and update count. An unbound key pressed partway through the idle wait pushes the show back. The show begins after about 20 s of idle with "BEST RUN n", leaves the high score unchanged, and a key returns to the title. With the setting off, the title stays. Watching a replay takes exactly the recorded number of frames despite steering presses, shows "SCORE n", and reports replay_over only after the delay.